FileCrc32 no longer computes a CRC: adding the file to the in-memory archive now fails, because it passes a zero timestamp and the writer refuses times outside the DOS date range. The helper should work again and give a checksum whatever the file's date.

FileCrc32 works by opening a writer on an in-memory stream and adding the file at path under the one-character name "x". It then closes the writer, and it probably reads the CRC back from the stored entry. The last argument to AddEntryFromFile is the entry time, and today it is 0. A time of 0 lies outside the DOS range that an entry's time must fall in, so the writer refuses it. The add call fails, and the helper returns that failure instead of a CRC.

The writer treats an all-ones value as "use the current time", so I pass ~uint64_t{0}. I could instead pick some fixed valid DOS date, but the time never affects the CRC, and the sentinel keeps clear of any range arithmetic. I'll leave a short comment so nobody puts 0 back. Other callers that pass 0 for the time probably hit the same refusal and need a look. A test should run FileCrc32 on a known file and check it succeeds with the expected CRC.